A group name typed or pasted into the Add Type dialog can contain line breaks, which produces a multi-line group name. Group names should always be single-line. Line breaks in a name entered in this dialog should end up as blanks, the same way a name edited in place in the tree is handled.

Right now TFormAddType::Name() returns ui->edtName->text() unchanged. btnOKClick also checks ui->edtName->text() directly to refuse an empty name. A QLineEdit usually drops newlines when typing, but pasted text can still bring in CR, LF or Unicode line and paragraph separators, and those get stored as part of the name. The tree's in-place editor is getting a shared helper, OneLineName, declared in the tree header. It turns CR LF into a single blank and every other line break into a blank. I plan to reuse that helper here instead of writing a second rule, so both ways of naming a group agree. That means including groups/UntTree.h.

Name() will return the cleaned text. btnOKClick should check emptiness through Name() so the check and the value the caller reads come from one source. A name made only of line breaks becomes blanks, and TrimBlanks then probably rejects it as empty. That edge case is worth a test. Other tests should confirm that a pasted name containing CR LF gives a single blank, and that a lone LF or U+2029 each become one blank too.